Saving a report sheet against a MySQL server goes wrong. Today the MariaDB engine offers the client's array execution whenever it has a client handle. MySQL accepts the prepared statement but not the array of rows. Sheets should still be stored correctly on such servers by falling back to multi-row statements. The fallback path needs a way to be forced from tests on both SQLite and MariaDB, so that it stays exercised and gives the same stored values. Bulk execution should remain in use where the server supports it.

Right now MariaDbEngine::BulkStore takes the client handle and goes straight to array binding if the handle exists. It never checks whether the server on the other end can execute arrays. MySQL lacks that capability, so I want BulkStore to ask the connection for its server capabilities and extended capabilities through mariadb_get_infov. It should then return false, which sends the caller to the multi-row statement path, unless the server is not CLIENT_MYSQL and advertises MARIADB_CLIENT_STMT_BULK_OPERATIONS. If the query itself fails, the answer should also be "no".

The fallback only runs against a real MySQL server, and the test setup uses SQLite and MariaDB. So I need a switch that forces it: a bulk-binding flag on the engine, which both BulkStore implementations check before taking their handle, and a TAppDB::SetBulkBinding that stores the value and passes it to the current engine. Engines are created in two places, EventServerOpen and CreateFixedTables, and each repeats the create-and-set-trace block. I'll move that into one EngineFor helper so a newly made engine also gets the stored flag. One difference is that CreateFixedTables didn't reset the old engine first; the helper does.

The test turns bulk binding off, records the engine text through SetSqlTrace, and saves a sheet containing fractional values, empty cells and zeros. It checks the stored text and the status. It also checks that exactly one insert into RF000007 carries the engine's upsert clause, "on duplicate key update" on MariaDB and "on conflict" on SQLite, and that no "executed once for" trace appears. It then turns bulk binding back on, saves again, checks the values, and on MariaDB expects exactly one "executed once for" trace. That shows the capability check still lets array execution through where the server supports it.